The running-time estimates between timed stations are computed, but the page and the plot never show them. The view model and the speed chart should carry each section's estimate, including the clock time the estimate reaches the later station. That way a reader can compare the estimate against the timetable without running the separate tool.

Today running_times takes facts and a ResolvedModel, so each caller has to call resolve_model itself with the braked mass held in scenario_table[k_general_slot].num_1. The compiled path already does this inline. The view model and the plot will need the same thing. Rather than repeat that lookup, I'll add an overload that takes the table and the TrainModel and resolves the model itself, and switch running_times_of to use it. The page and the plot also need the arrival clock: the from-station's time_s plus the rounded estimate, wrapped modulo k_day_s and formatted by clock_text. I'm putting that in estimate_clock here, next to duration_text, which already says "never" for non-finite values. estimate_clock returns "never" the same way. That check matters because a section that no train gets through has an infinite estimate, and std::llround on infinity gives an unspecified result.

estimate_clock uses clock_text, which lives in readback/describe.h, so this file has to include that header. The callers then pass RunningTimes through to view_model, draw_chart and draw_legend. A test should pin down two things. First, wrap-around past midnight: a start near the end of the day plus the estimate should come out as an early-morning time. Second, an infinite estimate should give "never", and the JSON should carry null for estimate_time in that case.